The viewer has no way to show what a PDF says about itself: its title, author, subject, keywords, creator, producer, creation and modification dates, PDF version, whether it is encrypted, and which fonts it uses and whether each is embedded. Documents are read in a worker process, so this information has to come back from there. Users want a document properties view, and it should survive a misbehaving worker the way the other jobs do.

The protocol header lists every message kind with its request and answer bodies, and the Kind enum ends at PageLabels, with Last pointing there. There is no kind that asks the worker for document metadata. So I add a Properties kind after PageLabels and move Last to it. That way the existing kind numbers stay put and the range check on incoming kinds takes in the new one. I also document its layout in the table: an empty request, and an answer of six QStrings, the two QDateTimes, the version string, the encrypted bool, then a qint32 count of fonts, each a name, a type and an embedded flag. The header needs stream operators declared for FontUse and Properties. Their definitions go beside the others, and the font list uses writeList/readList. Because of that, a negative count or one larger than the remaining body can hold leaves the stream failed, as the comment on lists promises.

I want a test for that edge case. A junk worker in a "fonts" mode answers the Properties request with valid text fields but a count of 1 << 30. The properties that come back should be empty and the job should end Failed. The next job should then be answered by a restarted worker. A second test reads a described PDF, plain and encrypted, and checks the title, the creator, the fields it leaves empty, the dates and the encrypted flag.